Several benchmark programs each carry their own hand-written Google Benchmark console reporter. It records each run's time, then prints a ratio against a baseline benchmark once all runs finish. In the API benchmark this is a copy of the same ratio-to-plain-ping-pong reporter found in the socket round-trip benchmark. The copies have already drifted: one skips errored runs, another keys on a counter. I want one shared way to collect figures and print ratios, so each benchmark states only what it compares. The printed summaries should look the same as now.

Today the API benchmark defines a `RatioReporter` subclass of `benchmark::ConsoleReporter`. In `ReportRuns` it keeps the adjusted real time of every iteration run with nonzero iterations in a `std::map` keyed by `benchmark_name()`. In `Finalize` it looks up "BM_PlainSocketPingPong/real_time" and, if that entry is present, prints the "goal: within 4" header and one `%-40s %.2f` line per other benchmark. `main` then does the Initialize, run-with-reporter, Shutdown sequence by hand. The socket round-trip benchmark has nearly the same class. Only its header differs.

The other reporters vary in three ways. The certificate and route-table benchmarks need a pair of figures rather than a list against a baseline. The route-table one also drops runs with `error_occurred`. The device benchmark reads the `items_per_second` counter and keys on `run_name.function_name`. A shared header, `ratio_report.h`, can hold a reporter that takes what to record (real time or a named counter), how to key it, and a callback that gets the collected figures. It can also hold a `runAll` that wraps the run sequence. Each program then keeps only a small print function. For this file that means `listAgainst` with the baseline name and the existing header text. `<map>` is then unused here.

What I still need to check is that the shared collector keeps the current filters: iteration runs only, nonzero iterations, and the error skip the route-table benchmark relied on. Otherwise behaviour shifts quietly. It should also keep the per-line format and still print nothing when the baseline is missing, for example when a filter leaves it out. A check should run the API benchmark and confirm the header and ratio lines match the old output. It should also run it with a filter that leaves out the plain ping-pong and confirm no summary is printed.